Files and folders whose names contain non-ASCII characters, such as "Île de Ré.jpg", are not handled reliably. The work folder code, and other places, build filesystem paths straight from strings. On Windows that reads the bytes in whatever encoding the standard library assumes. That does not match the runtime's ANSI code-page strings or lpctool's UTF-8 arguments. As a result, claiming, creating into and cleaning up the private work folder can touch the wrong name or fail. Every path should reach the system exactly as the program means it, on every platform.

Today the work-folder code turns its strings into paths with a plain fs::path conversion in several places. RemoveEmptyFolder does this, so does the existence probe in PrivateWorkFolder::Claim, and so do the stream opened in CreateOutput and the per-file removal in Remove. On Windows that constructor treats a narrow string as being in the system code page. Which encoding the string really uses depends on the caller: the runtime keeps ANSI strings, while lpctool keeps UTF-8. So a folder named with accented letters can be looked up under one name and created or removed under another. On other systems the bytes pass through unchanged, which is what we want there.

Rather than patch each call with its own conversion, I'm giving the file-I/O header one pair of helpers. FsPath turns the program's string into a path, and PathText turns a path back into a string. A process-wide switch, UseUtf8Paths, which lpctool calls first, chooses UTF-8 over ANSI. This file only needs its four conversions to go through FsPath. It keeps its existing behaviour: symlink_status is still checked before removal, and fs::remove still runs only when the folder is empty. The same swap is needed wherever code builds a path from a string. That covers package cleanup, project load cleanup, the scratch folder's join, lpctool's rename, render, unpack and ui code, and BoundedFileReader. CLI::ExistingFile presumably needs a counterpart that goes through FsPath.

A test should check that a name survives a round trip through FsPath and PathText byte for byte. It should also write and read the file back. The names to use are plain ASCII, a name with a space, a UTF-8 accented name, and one Windows-1252 byte that is not valid UTF-8.